The help's pages and pictures are only available after a help window has been built, because that is where the resources get registered. Other code that resolves help topic URLs needs them without first opening a window. Registration should live with the help topics and be callable from anywhere, repeatedly and harmlessly.

Right now the help window's source file holds a file-static initHelpResources that runs Q_INIT_RESOURCE(help) once, guarded by a function-local static bool. THelpWindow's constructor calls it. The URLs that HelpTopics hands out point into that resource. So anything that follows those URLs before a window exists probably finds nothing. The help resource sits in a static library, so the registration has to be explicit.

I'll move the registration into HelpTopics as a public static registerResources and let THelpWindow call it. Q_INIT_RESOURCE has to run outside any namespace, so a small file-scope helper in the HelpTopics source still wraps it. The once-only guard moves into registerResources itself, which keeps it idempotent and safe against a concurrent first call through the static's initialisation. A test should call registerResources twice, with no window constructed, and then check that contentsUrl and a context URL resolve to resources that exist.